Building a disk record manager with no page manager, or with a table whose field definitions are missing, should fail with the documented record errors. It should not touch a null pointer first. Callers rely on those error codes to report bad setup cleanly.

Right now the TDVXDiskRecordManager constructor binds pageManager_ by dereferencing pageManager before Checked runs. Checked only runs later, in the table_ initializer. So a nil page manager is dereferenced before kErrRecordNilPointer can be thrown. The layout_ initializer also reads table.fields. I could add the null test inline in each initializer, but that spreads the checks around. Instead, Checked should take the page manager first and return the reference that pageManager_ binds to. That way both checks run in the first initializer, before any member uses the pointers. This only works if pageManager_ is declared before every member whose initializer uses the pointers, since members are built in declaration order. That probably holds, but I still need to check it.

While I'm here, the unused kErrRecordNilTable and kErrNegativeEntryCount constants can go. A test should cover both paths: a null page manager throws kErrRecordNilPointer with "Nil pointer occured", and a copy of the table info with null fields throws kErrRecordNilFields.